The media player control and the sound channels are tied directly to the Qt multimedia libraries, so every build and install of the program depends on them, even for forms that never play a file. We want media support loaded only when a form actually sets a media file. Where it cannot be loaded, nothing should break: the media control should show, in its client area, a short message saying why media cannot be played and stay disabled, and sound channels should simply report that playing failed and stay silent.

Right now the first file set on the control makes a QVideoSink, a QMediaPlayer and, only when QMediaDevices lists an audio output, a QAudioOutput. It then wires the player's signals to TakeLength, ShowPosition and Failed. A mediaStatusChanged handler treats InvalidMedia as a failure and turns EndOfMedia into an immediate Tick, so a loop has no gap. The destructor resets the player first because it still refers to the sink and audio output. TakeFrame gets a QVideoFrame, skips invalid ones so the last picture stays at the end of a stream, and converts the rest with toImage.

That laziness avoids the runtime cost of the media layer but not the dependency. The header forward-declares Qt multimedia classes and the source includes them, so the control and everything linked with it need the multimedia libraries. The same holds for the desktop sound channels, which embed a QMediaPlayer and QAudioOutput by value. To make the dependency optional, the playback has to sit behind a small interface that a separately loaded module provides.

Guarding the existing calls with a runtime check would not help, because the symbols are still linked. So the control should talk only to an IMediaPlayback it gets from a factory, and MediaModule reports the factory or an error text. The interface needs plain callbacks (frame as a QImage, duration, position, failure, end), a three-value State, and Play, Pause, Stop, SetPosition, SetSource, Duration and Position. The factory takes a flag for whether video is wanted, so sound channels don't get a sink. The sink and audio output become the module's business, so the destructor can be defaulted. Skipping empty frames and handling a machine without an audio device also move into the module, and I still need to check that the module keeps both rules.

MakePlayer should return whether a player exists. When loading fails, I store a message built from the loader's error in missing_. Later calls return false at once instead of retrying the load for every file. SetFilename treats a missing module like a missing file: the source is cleared if a player exists, error_ is set, and the track bar and buttons stay disabled. paintEvent draws missing_ in white, word-wrapped and centred in the client area, before any frame. In Mode I list all three states and return Stopped after the switch, so adding a state later gets a compiler warning. A paused player that the track bar parked still counts as stopped.

Around it, the header swaps the forward declarations for the module header and exposes Player() as IMediaPlayback* and a Missing() accessor. TMediaSoundPlayer asks the factory for an audio-only player and null-checks it everywhere: Play and Replay return false, Stopped returns true, Close does nothing. Its failure callback stops the player and reports upward. The explicit disconnect in its destructor goes away, since the player it owns goes with it. TDesktopSound::MediaPlayer returns the interface pointer.

Tests should pin down that behaviour with the module loaded matches what the Qt player did. A looping channel should reach its end, be stopped, and play again from the start when the keeper runs, so the interface needs an AtEnd query in place of mediaStatus. A missing file should leave the channel stopped with an empty Source and PlayOK false. Without the module, the control should have a non-empty Missing(), a null Player() and disabled buttons, and a sound channel's play should fail.